The drop-down edit has no way to show an arbitrary control of the user's choice in its pop-up window. We want a published drop-down variant whose window shows any assigned control. The control should stay hidden until the window opens and keep its designed size. The drop-down must not own it, and it must be forgotten cleanly when it is freed.

TLumCustomDropDown already has an FControl member. Its Notification handler already clears FControl when that component is freed, but nothing lets a user set it from the designer. I'll add a protected GetControl/SetControl pair on the base. Then a new TLumControlDropDown derives from TLumDropDown, re-exports the pair, and publishes Control through QT_PUBLISHED. That matches how TLumDropDown publishes only what it should, and it keeps the other drop-downs from exposing a raw Control property. SetControl ignores assigning the drop-down itself. It drops the free-notification on the old content, un-aligns it and hides it, then registers the new one. It records the new content's unscaled width and height. When no FDropDownWidth is set and the content is narrower than the edit, the width becomes the edit's width minus a vertical scroll bar. At run time the content is hidden until the window opens.

The edge case is freeing. When the content is destroyed, Notification must only null FControl. It must not hide or re-align a half-destroyed control, so I'm noting that there in a comment. Loaded calls PlaceDropDownControl outside design mode, so the content is placed once streaming is done. Tests should cover these cases. Reassigning must hide the old control. Freeing the content must leave FControl null without touching the dead control. A narrow control must get the edit-based width only when FDropDownWidth is 0.